The compatibility header that stands in for the Win32 definitions has no upper limit for how long a window timer period may be. Code that turns the user's refresh interval into a timer period therefore has nothing to check against. We want the same maximum that real Windows code relies on to be available here, so timers can be guarded consistently.

This header already mirrors a handful of Win32 pieces: the COLORREF helpers, message box flags, button check states and RedrawWindow flags. It does not give the largest elapse a window timer accepts. The dialogs that set up the periodic refresh, probably the main info dialog through `LoadSettings` and the settings dialog that accepts an interval in minutes, need that bound so they can refuse or clamp a period that is too long. I am adding `USER_TIMER_MAXIMUM` as a `UINT` constant with the Win32 value 0x7FFFFFFF, placed next to the other window constants. I am not hard-coding the number at each call site, because ported code expects to find the familiar name in this header.

The settings dialog caps the interval at 1440 minutes. Converted to milliseconds that stays well under the new limit, so any guard I add should never fire for valid input. Still, the callers' multiplication and the timer shim should probably be checked to confirm that they actually compare against this constant. A test should pin the constant's value and check that a period just above it is rejected or clamped. While I am in the file, I am also expanding the one-line `GetRValue`, `GetGValue` and `GetBValue` bodies onto several lines, to match the formatting used elsewhere. Their behaviour stays the same.